The link code for the register spells out the rules for goods codes by hand in several places: blanks cut on reading, and on writing a code trimmed, checked against the 18-byte key width and left-padded. The protocol helpers already hold these rules, but only for their own use. The link code should use the same rules, so both sides stay in step when the format changes.

The helpers CodeText and CodeField sit in the anonymous namespace of the protocol helper file. CodeText trims blanks from a field. CodeField trims a code, refuses it when it is longer than kKeyWidth, and otherwise pads it on the left with blanks to that width. Because they are internal, CTangoLink repeats the same logic. ReadPlu compares against a trimmed key, and WriteSecondCode trims code2 twice, once for the length check and again for the padding. Copies like these drift apart. I will move the two functions out of the anonymous namespace into tango and declare them in the header next to GoodsKey, with their comments carried there. This is less work than writing new wrappers, and it keeps one definition of the rule.

Their bodies stay the same. SmallField stays internal. In the link, ReadPlu will call tango::CodeText, and WriteSecondCode will call tango::CodeField and refuse with kErrCode when it fails. The short-write path also sets goods.code from the key again after ReadPlu. That looks redundant, because ReadPlu already returns missing unless the codes match, so I will drop it. A test should pin down three cases for CodeField. A code of exactly kKeyWidth after trimming is accepted and padded. One byte longer is refused. A code with blanks around it comes back left-padded. For CodeText, a padded field should round-trip back to the bare code.